The table of cases for ForegroundIsFullScreen has grown rows that repeat what other rows already pin down. It should be trimmed so that each remaining case shows a distinct reason a foreground window does or does not count as full screen, which keeps the table short and easy to read.

The table now checks several things. A window exactly covering its monitor counts as full screen, while a maximized window that leaves the taskbar free or one pixel short does not. The second monitor is judged by its own rectangle. The shell, Progman and WorkerW are excluded, as are the cases with no foreground window and no monitor. "First monitor's size there" places a 1280 by 1024 window on the second monitor and expects false. That is one more window short of its monitor, which "one pixel short" and "maximized, taskbar free" already show, while "second monitor" shows that the right monitor's bounds are used. I will drop it.

"Desktop behind" with WorkerW mirrors "desktop icons" with Progman. Both are desktop class names that must not count, so one row probably illustrates the rule. Before I drop it, I still need to check how the implementation matches those class names. If WorkerW is handled by a separate branch, removing the row leaves that branch untested, and I would keep it. The other rows stay as they are, and the table should still pass unchanged.